Two main-menu commands do nothing today. The corporate events download command (33122) is allowed for direct role-1 users but opens nothing. The option chain command (33337) is lumped into a removed range and has no handler. The corporate events table also gives users no way to re-request events for a date range from its context menu. Users need the download filter dialog, reachable from both the menu and the table, so they can fetch events between chosen dates. They also need the option chain form to open without a symbol. The KSE news tables should be creatable by the table factory.

Right now the market tables registration function registers the news reader, ticker lookup and preferences forms, plus a set of tables like the list news, corporate events and gainers/losers. It does not register any option chain form or the three KSE news tables. The app's command table maps 33122 with no handler. The app layer can't own the corporate events download dialog, because the dialog and the table belong to the market layer. So the app needs a way for the market layer to hand it a runner for a command id. I'm giving the app a small registry in AppCommands: register a dialog-running function per command, where a null function erases it. This follows the pattern RegisterPauseLock already uses, generalised by command id. I prefer it over adding another single-purpose hook like the pause lock. When no runner is registered, the command simply does nothing.

In this file I include AppCommands.h and register RunCorpEventDownload under ID_APP_CORP_EVENTS. It sits next to RegisterPauseLock at the end of RegisterMarketTables. The corporate events table header declares the runner. The table itself also routes a refresh item in its context menu to the same runner, so both entry points share one path. The runner shows the download filter dialog, and on OK finds or makes the table, clears it, shows it and sends the request.

The option chain form gets its maker registered under IDD_FORM_OPTION_CHAIN. OpenOptionChain checks FindFormMaker, so before registration it quietly returns rather than opening an empty frame. The KSE news, news detail and news browser tables get MakeDataTable registrations and their headers. A test should check three things: FindCommandDialog returns the runner after RegisterMarketTables runs, re-registering the same id replaces the runner, and passing null removes it. The test should also check that FindFormMaker for the option chain form is non-null and that the new table ids produce tables.